Every generated join model's constructor, including the kanban one, repeats the same four-line block for each child that holds a copy of a shared place: check that the child has state variables, make the join's place share storage with the child's place, then record the sharing info. The kanban join does this for seven places across four cells, and other joins do the same. One join already keeps this logic in a private helper of its own. The guarded sharing step should live in a single place that every join uses, so the constructors are shorter and cannot drift apart.

The kanbanRJ constructor builds its shared places in the branch that creates fresh Place objects. For each of w2, x2, w3, x3, z3, w4 and x4 it registers the pointer with addSharedPtr. Then, for every cell that carries that place, it checks whether the cell has any state variables. If it does, it calls ShareWith from the join's place to the cell's place and then addSharingInfo with the child place, the shared place and the cell. This guard-share-record sequence is written out by hand about fifteen times here, and basic_modelRJ and memory_arrayRJ repeat it as well.

The cause is only that the sequence never had a shared home. job_shopRJ does have a private shareWithChild(Place*, Place*, BaseModelClass*) that does exactly this, but it is private to that class, so no other join can call it. One fix would be to copy that private helper into every generated join, but that only moves the duplication around. I would rather lift it into Join as a protected member. Then kanbanRJ, basic_modelRJ, memory_arrayRJ and job_shopRJ all inherit one definition, and job_shopRJ's private copy and its declaration can go.

The helper in Join should take BaseStateVariableClass pointers instead of Place. Join should not need to know the concrete place type, and a variable of another kind could be shared the same way. In the base class the binding call is share, not ShareWith, so the helper should call shared->share(childVariable) and then addSharingInfo. Place objects still convert implicitly, so the kanban call sites pass w2 and cell1->w2 unchanged. I still need to confirm that share on the base class behaves like the ShareWith the Place code calls today. That means the join's variable absorbs the child's, in the same direction, with no extra side effects.

The rewrite must keep the exact pairings of places and cells. w2 and x2 go only to cell1 and cell2. w3 goes to cells 1, 2 and 3. x3 goes to cells 1 and 3. z3 goes to cells 2 and 3. w4 and x4 go to cells 2 and 4. It is easy to add or drop a cell by mistake when collapsing the blocks, so I will go through each place against its old block. The order also matters: addSharedPtr stays before the sharing calls, and the calls stay in ascending cell order, in case addSharingInfo records entries in sequence.

The guard has to stay inside the helper. A child with no state variables must still be skipped completely, so it neither shares storage nor gets a sharing-info entry. memory_arrayRJ's loop over ram_system[i] works unchanged with the new helper. The Setup call after the branch and the other constructor branch stay as they are.

A test should build kanbanRJ and check that each join place and the matching cell place have the same storage. It should also check that the set of recorded sharing-info entries, meaning the pairs of child place and cell, matches what the old code produced. A second case should use a child whose NumStateVariables is zero and confirm that it gets no sharing and no entry. Running the existing model tests for job_shop, basic_model and memory_array would also catch any difference between share and ShareWith.